When the privileged helper tool does not carry out a deletion or other operation, the deletion part can't say why. A refusal with the tool's reason, a final "no", a malformed reply or a reply that never arrives all look alike. A frame whose body never comes can leave an operation hanging indefinitely. Reply handlers can also outlive the client and keep writing the owner's flags. The client should report why the last operation failed, should end operations whose replies cannot be trusted as failed, and should stop touching the owner's state once it is gone.

Right now the shared state holds plain references to the owner's `helperOpsRunning` and `abortCleaning` flags, and the header requires those flags to outlive every operation the client starts. That is hard to promise, because an operation's reply handler loops for the whole operation on the connection's own threads. I'll make the shared state hold the flags as pointers behind a mutex. When the client goes, they are cleared. After that, a handler still running treats the operation as aborted and writes nothing of the owner's. The owner then only has to outlive the client, and I'll reword the constructor comment to say so.

For reasons, I'll record the UUID of the last operation sent and clear its reason when a new one begins. A failure only fills in the reason if its UUID still matches, so a late failure from an older operation cannot overwrite the current one's. I'll expose this through a `lastOperationReason()` accessor that is safe from any thread, and the deletion part will hand it to its FileDeleter. A reply that is malformed or answers no request ends the connection, so every request on it gets its missing reply. A request left unanswered for `kUnansweredPollSeconds` (60) is cancelled. The tests need a fake server that can send raw unframed bytes or a reply with a mismatched sequence. They should pin down that a refusal's reason is kept, that a success leaves the reason empty, and that a truncated frame fails rather than hangs.